When a row of the OVERLAND_BOUNDARY table gives a fractional boundary type, such as 1.7, the run accepts it and quietly cuts it down to its whole part. The cell then gets boundary type 1, which the user never asked for, and nothing warns them. A value that falls between two codes is almost certainly a mistake in the table. The run should stop before it starts and print an error that names the cell and the value it was given, so the user can fix the input.

Today init_overland_boundary takes the boundary type for each cell from the OVERLAND_BOUNDARY table and turns it into an integer code in overland.boundary_type. It does this by dropping the fraction. The existing loader test depends on that: its "Edge" row gives "1.7 0.01", and it expects boundary_type[5] to be 1, with a comment saying 1.7 is cut to its whole part. So the test protects the very behaviour I think is wrong. A type of 1.7 is none of the codes, and truncating it hides the typing error behind a plausible boundary condition.

Rounding to the nearest code would be no better. 1.7 would become 2, which is just a different guess. The only sound choice is to refuse anything that is not exactly one of the valid codes and stop the run. The message should read "Error: overland boundary cell 5 of the OVERLAND_BOUNDARY table gives the boundary type 1.700000, which is none of 0 to 7 and 99". It names the cell and prints the raw value, so the user can find the row. It also lists the accepted codes: 0 to 7 and 99. The loader should go through the usual stopping path, so run_stopped() reports it, and it should print to stdout, which is where the test captures it. Whole values written as decimals, such as 1 or 1.0, must still pass. Out-of-range whole numbers probably belong under the same check, but I need to look at what the loader does with them today.

In the table test, the "Edge" row becomes "1 0.01". The main loop still checks that cell 5 gets type 1 and a boundary value of 0.01, and the truncation comment goes. I then add a separate block. It resets the process state and copies the tables, turning "1 0.01" back into "1.7 0.01". It rebuilds the record and writes the same index map, then runs check_tables and sets ov_boundary to 1. Last it calls init_overland_boundary while capturing stdout.

That block should pin down two things: the run has stopped, and the exact error text appears, including the "%f"-style 1.700000 and the trailing newline. I keep it apart from the table-driven loop because that loop expects every loader to succeed on good tables.